The selection-formula fuzz target only checks a tiny grammar against its own evaluator: numbers, the two numeric date and time fields, comparisons, AND/OR/NOT, True/False and parentheses. Anything involving text fields, text literals, character ranges, Val or Date(y, m, d) is compiled but never checked for selecting the right rows. Bugs in how text compares, how Val reads a number, or how dates are ordered or read (day and month swapped, say) go unnoticed. The oracle should cover these forms on the fixture rows so that wrong selections are caught.

Today the oracle's `primary` reads an operand as a plain double, and `operand` knows only `{Transactions.Numeric Date}`, `{Transactions.Numeric Time}` and numeric literals. Any other field or construct returns nothing, which means "not in the small grammar, not judged". The fixture's Totalizer row holds only a site and unit number. So the target's handling of text columns, ranges, Val and Date is exercised by the fuzzer but only checked for compiling and for bound SQL, never for which rows it selects.

I want operands to carry a kind: a number, a day, or a text. Comparisons then require both sides to be of the same kind. Numbers and days take all six operators. Texts take only = and <>, compared case-insensitively, because that is the target's rule and ordering of texts is not something I want to model. A day is stored as year*10000 + month*100 + day. That keeps ordering identical to calendar order without bringing QDate arithmetic into the comparison. I still need QDate's `daysInMonth` to refuse impossible days, and std::floor to insist the three Date parts are whole numbers. Years outside 1 to 9999 and months outside 1 to 12 are left unjudged.

Text fields come from a small table of the fixture's stored values. The Totalizer row gains a DateTime of "2024-03-07 16:45:00", inserted as a bound parameter like the numeric ones. I picked the 7th deliberately: a reading that swaps day and month still gives a valid date (July 3rd), just a different one. So a selection comparing a Date(...) of Val of ranges of that text against Date(...) will expose a swapped reading instead of silently failing to parse.

Character ranges `[a to b]` apply after any operand that is a text. Their bounds are whole numbers of at most six digits, and they need from ≥ 1 and to ≥ from. `mid` then clips past the end, which I believe matches the target. A range on a non-text operand, or a malformed one, is not judged.

Val is the subtle part. I strip blanks and tabs anywhere, then take the leading ASCII digits. If the next character is one whose meaning I don't want to model, I give up on judging. Those characters are a point, "&", a sign, or E/D. The one exception is when there are no digits and the character is E or D; then the value is 0. More than 15 digits is not judged either, to stay clear of double-precision rounding. No digits at all reads as 0.

Text literals are double-quoted and limited to ASCII letters, digits and " /:.-", so escaping and quote-doubling stay out of scope. The header comment needs rewriting to state the wider grammar, the fixture's dates in their stored forms, and the Val and date rules. Edge cases a run should pin down include case-insensitive equality of fields against literals, ranges running past a text's end, Val of "07:05"-style texts stopping at the colon, and dates compared across a swapped day and month. Also, mismatched kinds such as a text compared with a number must be left unjudged rather than counted as false.